Callers that need an empty descriptor of a given type cannot get one today. They have to know the byte size of each descriptor type, and those sizes differ by chip: some types exist only on chip 17, some only on chips 21 and 24. We want a single place that returns a zeroed holder of the right size for a type and chip. For a type the chip does not know, it should return an empty holder.

This file already builds and edits descriptors: CDescString_Make builds string descriptors, and RemoveDescType strips a type out of a container. Nothing maps a descriptor type to its byte size, though, so any code that needs a blank holder must hard-code that size, and the chip-specific types make this easy to get wrong. I'll put a small table-driven helper next to them. It returns a std::vector<uint8_t> of zeros. The tables hold inclusive type ranges with their sizes. The common one covers types 1–3 at 56 bytes, 4 at 6 bytes and 15 at 0x20010 bytes. One table is for chip 17 only, where 27–33 share 1024 and 49–51 and 53–55 share 56. Another is for chips 21 and 24, covering types such as 14, 39 (8208), and 64–74. Ranges keep the tables short compared with one entry per type or a long switch. I consult the common table first, then the chip's table only when nothing matched, so the common sizes apply on every chip.

A size of zero doubles as "unknown", which is fine because no real descriptor is empty. Edge cases follow from this. A chip-only type on the wrong chip gets nothing: 14 on chip 17, 8 on chip 21, and 39 on chip 22, which belongs to neither group. Gaps inside a chip's table also get nothing, such as 5, 34 or 59 on chip 17 and 75 on chip 21. The header needs a declaration with a comment. The test should check a spread of these cases, including the ends of each range, and that every returned byte is zero.